Each environment picture over the board is held in the program's resources as a compressed JPEG and is decoded on first show, and a decoded picture takes a lot of memory. The picture should instead take its pixels from the program file on first show. Then a picture that is never shown never has its pages read, and most players show one picture or none.

Today EnvironmentPicture keeps a Qt resource path in m_resource. On its first show, decode() runs loadJpegPicture on that path and sets the resulting pixmap. The header comment argues for this on the grounds that each decoded picture holds 600 KB of pixels while decoding is cheap. The real cost is the decoded pixels held for each picture. The board setup also names the pictures as ":/assets/….jpg" paths, and the logo goes through loadJpegPicture in the same way. I want pictures that are built into the program, taken through builtInPicture by a bare asset name such as "photo1". Then the pages of a picture that is never shown are never touched.

The constructor takes a const char* name instead of a QString resource path. That pointer is only safe because callers pass string literals or the static kPictures table. I'll note on the constructor that the name is the one in assets/. The lazy decode guard with m_decoded and showEvent stays the same. The board code and the logo switch to builtInPicture at the same time. A test should check that isDecoded stays false until the first show and becomes true after it.